Several source and test files in the plan-import code no longer match the project's automatic formatting. Some calls are wrapped early or late, some arguments are packed onto a line where the formatter would put each on its own, and some string-building expressions are broken at odd places. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their own work, and a formatting check would flag them. The wanted outcome is that these files match the formatter's output exactly, with no change to behaviour, messages or interfaces.

In this file the code is correct but its layout drifts from what the formatter produces. In CheckSize, the two returns of a Failure put the first three initialisers (the empty braces, path and 0) on one line and the long message after them. The formatter wants each element of that braced list on its own line once the list has to wrap. The WhitePage signature wraps `double dpi` onto the second line even though it fits on the first. The WhitePage call in DrawPdf and the two `if (Status fits = CheckSize(...); !fits)` statements in DrawPicture also break their arguments at points other than the ones the formatter picks. The formatter fills each line up to the column limit before wrapping, and for the if-with-initialiser it breaks after the `=` so the whole CheckSize call sits on one line.

I want the whitespace to be whatever the formatter outputs, not a hand-tuned layout. The alternative is to keep the current breaks and switch formatting off around these blocks. That would leave the project with a mix of styles and make the next formatting pass noisy again. Running the formatter and accepting its output is the way to keep later changes clean. Nothing in the tokens changes. The message strings, including the pAdvice concatenation and the "pixels wide or high" text, the arguments, the order of the checks and the early returns all stay exactly as they are.

The same drift appears elsewhere, so those files need reformatting too. One is the header declaring DrawPlan, whose default-argument parameter runs past the column limit and has to wrap. Another is the floor parser, where the OtherKeys assignment now fits on one line. The tests need it as well: an EXPECT_EQ for the empty-PDF message, the SVG paint-string builder, the RunTool calls in the plan-import tool test, and one refusal case for a missing PDF. I have to be careful that no string literal is split or joined differently, because these tests compare exact messages such as "Cannot read '...': the PDF has no pages.".

There is no new behaviour to test. What pins this down is that the existing suites still build and pass unchanged, so the refusal messages, the page-size checks against CSitePlan::kMaxPlanSide and kMaxPicturePixels, and the drawn-plan comparisons all hold. After that, running the formatter again over these files should produce no further edits.